Every window is stuck at its designed size. On a large screen the result list stays small, and long magnet links are cut off in their column. The window should be able to grow. Its components should follow by their stretch rules, and the list's title and magnet-link columns should take the extra width.

Three smaller problems go with this:
- When focus moves to a line box, or a rule rewrites the number the user is typing, the old text should be selected so the next key replaces it.
- A window being closed should be able to disappear at once instead of staying up while shutdown waits for the search.

Today the constructor calls setFixedSize with the layout geometry minus the frame, and nothing ever relaxes that. place() takes the model's geometry for each component exactly as designed. For a tab page it looks the parent up again with widget() and moves the page up by TabControl::kPageTop. Nothing re-places components after construction, so a larger window has nothing to grow into. I need to remember the designed client size and add a switch. When resizable, the designed size becomes the minimum and the maximum is unbounded. Otherwise the window keeps its fixed size. The header gets the new declarations and a designedSize_ member.

I could use Qt layouts, but the model owns absolute geometries and the rest of the code reads them. Layouts would fight that. So I keep absolute placement and only offset it. The window's growth is its current size minus the designed size, clamped at zero with expandedTo. A nested component grows according to its parent's growth, not the window's. I compute that recursively with growth(), and it returns early when the outer growth is null. The geometry itself comes from the helpers in stretch_rules, stretched() applied to stretchOf() of the template; I should check their exact rules before relying on them. place() then applies the stretched geometry. It subtracts kPageTop afterwards, reusing the parent Part it already found instead of a second lookup. A resizeEvent override re-places every part. Growth is derived from the model's geometry and not from the widgets' current sizes, so iterating the unordered parts_ map in any order still gives consistent results.

For lists, the text should get the room. After placing a QTreeView, I resize header sections 1 and 2 by the width the view has gained over its designed width. The gain is clamped at zero and split in half, with the odd pixel going to column 2. Lists with fewer than three columns are left alone. This needs QHeaderView. StatusBar rescaling its parts is handled in its own class.

Focus currently uses Qt::OtherFocusReason, and a QLineEdit does not select its text for that reason. Using Qt::ShortcutFocusReason makes it behave as it would after a shortcut, with the whole text selected. In applyText, when the shown text differs, I set it. Then, if the box has focus and is not read-only, I select all, so a value a rule put back within bounds is replaced by the next key rather than appended to. An unfocused or read-only box keeps the old behaviour.

In closeEvent the event is still ignored and the model's shutdown still runs outside the event. With hideWhileClosing_ set, the window hides immediately, and it does so before the closing_ check. A repeated close request therefore hides it too, and the window is still only really gone once the model is destroyed.

Tests should pin down several things. A non-resizable window keeps its designed size. A resizable one cannot shrink below that size. Enlarging it moves and stretches components by their rules, and the growth cascades through parent containers, so order does not matter. Tab pages keep their offset below the tab bar. A list's columns 1 and 2 gain half of the extra width each, with the remainder on column 2. A focus change selects all of a line box's text. A rewritten value is selected only when the box is focused and editable. A close with hide-while-closing hides the window immediately while the gone handler still waits for the model.